On the web page, a viewer has no way to pause the live show unless dev mode is on. When the show ends it is torn down, so it can't be watched again without reloading. The page should let viewers pause, and its end should hold the last frame and offer a replay from the start.

Right now LivePlayer::Frame hands every viewer key to OnKey only when settings_.dev is set. On the page dev is false, so pause does nothing there. PlayLive loops on Frame until it returns false and then returns, and the page stops all effects and releases the music. That finishes the show for good. I'll add a viewerPause setting that lets just the PauseResume key through without dev. The full developer transport stays behind dev, so seeking and restarting stay out of viewers' hands.

For the end I'll give LivePlayer HoldAtEnd and Replay rather than making the page rebuild the session. HoldAtEnd pauses the clock and the playback, and only if the clock isn't already paused. Replay seeks to settings_.startMs, unpauses both, and the music follows on the next frame, as it does after a seek. PlayLive takes an optional atEnd callback. Without one it returns as before, so native runs are unchanged. With one it loops forever: hold, wait, replay. The header comment and settings need to describe this.